In strict mode, the reference reader still reads input like scanf("%d"). "7-3" comes back as 7 then -3, and "4.5" yields 4 before failing on the rest. Strict input should reject any token that is not an integer from one white space to the next, and report the whole token. That way the model agrees with the real reader and the block parser, whatever chunks the input was split into.

Today `read` skips white space, takes an optional sign, and collects digits until the first non-digit. It keeps that span and then converts the value, leaving whatever follows for the next call. That is scanf's behaviour, which non-strict mode must keep. In strict mode, though, a token such as "7-3" or "12x" must count as not an integer. The reader and `parse_block` are being taught to treat a split token this way, and the model has to predict the same outcome. So right after the digits I check whether strict is set and the next byte is neither white space nor the input's end (`at` is negative there). If so, I walk on to the next white space or the end, keep the whole token, and return kNot.

I keep the whole token rather than just the digits because the real reader now names the full token across refills. The model's message should match it byte for byte. The check comes before the range test, so in strict mode a long digit run followed by junk is reported as not an integer rather than as out of range. Digits followed by white space or the end are unaffected. Tests should cover "7-3 1", "4.5", and a plain strict line such as "1 -2 +3\n4\t05", and compare the model against the reader with small chunk sizes.